In BreakDownDateDiff, the ISO branch names its two week-date locals `a` and `b1`, while the function's own output parameter is `b`. This makes the code hard to read and easy to mix up. The locals should get clear names, with the behaviour left exactly as it is.

In the ISO calendar branch, taken when `cal == ISO` and `d >= 7`, BreakDownDateDiff declares two IsoWeekDate values called `a` and `b1`. It seeds them from `jdn1` and `SecondDateRec.jdn`, runs JdnToIsoWeekDate on each, and passes both to IsoYearsWeeksDaysBetween. The name `b1` exists only to avoid clashing with the DateDiffBreakdown parameter `b`. A reader can easily take it for that parameter. It also hides which value is the earlier date and which is the later.

I'll rename them `first` and `second`, which matches the FirstDateRec/SecondDateRec pairing used in the other branches. I'm not restructuring further, for example by building the week dates from the date records in a helper, because that would mix real behaviour change into what should be a pure rename. Argument order and every call stay the same, so no new test is needed. The existing ISO breakdown tests for spans of 7 days or more should still pass unchanged. I also want to tidy a stray blank line in the CLI host file while I'm cleaning up.